Opening a file that another program keeps appending to never finishes. The document keeps reading for as long as the file grows, so memory fills up and the editor hangs instead of giving up. A file that grew after its length was checked already gets "The file is too large to open." once reading ends. The same message and refusal should come promptly for a file that is still growing, with the memory used staying bounded.

In CTesseraDoc::Serialize the load path reserves space from the length taken up front, seeks to the start, and then loops forever on file->Read in kBlock chunks, appending to text. It stops only when Read returns 0. The kMaxFileBytes check, which shows AFX_IDP_FILE_TOO_LARGE and throws a user exception, runs only after the loop. A source that never reports end of file therefore keeps the loop going and text keeps growing. I'll make the loop condition itself the guard, reading only while text.size() <= kMaxFileBytes. Once the text passes the limit, the loop exits and the existing check after it reports and throws, so there is still one refusal path. I'll update the comments to cover a file that is still growing. Capping reads at the length taken up front would truncate a grown file without a word, and the existing check is meant to refuse such a file, so I won't do that. The loop can overshoot the limit by at most one block.

The test needs a fake CFile whose GetLength returns a small value, whose Seek does nothing, and whose Read fills the whole buffer with 'x' and counts the bytes. I'll wrap it in a loading CArchive with a 4096-byte buffer and call Doc()->Serialize on it directly. It should pin down that CUserException is thrown, that the only box is the too-large message, and that the total bytes read stay within 1048575 plus 4096. The extra 4096 probably allows for the archive's own read-ahead. The test needs cstring for memset, plus the Archive and FileException headers.